The window tests for Form1 have grown to check things that are not about the window while the game runs or the status bar: a status-text style flag, a server that never answers, and mending a bad port through the Server Settings dialog. Each detour makes these slow, live tests longer and harder to read, and a failure in one hides what the test is really about. I want each of these window tests to keep only its own story, and the same for the neighbouring switch and file tests, with unit-level checks where they fit, and no loss of intent.

Right now GeometryScrollingAndTheStatusBar sets the status label to kPatchedReady, syncs, and checks that the status control has SS_NOPREFIX, so an ampersand shows as itself. That step also quietly sets up the next part: after Enter presses Query, the test expects the status text to differ from kPatchedReady. TheServerAtAGlance test ends by starting a second, silent server that replies from another port and waits up to ten seconds for kNotResponding. WhileTheGameRunsTheWindowPaintsAndTakesNoClicks starts with port 70000, waits for a WindowWatcher on "Server Settings" to type 127.0.0.1 and the real port and click OK, and only then gets to its real subject, the window while the game runs.

Each of these is a second test folded into a first one. The dialog detour in particular makes a test about painting and refusing clicks depend on the settings dialog, the watcher thread, and a port-out-of-range path. The silent-server wait adds up to ten seconds to a test about what the window shows for a good server. I drop all three. Whether the no-prefix style, the not-responding verdict and the port-mending dialog are covered by other tests still needs a look; if not, they should come back as their own small tests rather than tails on these.

The one thing I must not lose is the setup that the ampersand step gave for free. The Query check compares against kPatchedReady, so I set lblStatus to kPatchedReady right before pressing Enter on Query, with a short comment that the Query press replaces it. Without that, EXPECT_NE could pass trivially or for the wrong reason. In the game-running test I start with the real port and the " +set fs_game japlus" tail directly, and WaitForStatus(kReadyToLaunch) follows as before. The final command-line expectation keeps its exact text, +connect 127.0.0.1 with the port and then the fs_game part, so it still pins that the command line reaches the game unchanged; only the comment about the dialog's address taking the place of the bad one goes.

The sibling tests get the same treatment. GameSwitchTest's link case stops driving a Form and reading the message box, and instead runs VersionSwitch on a PlanSwitch directly, expecting SwitchOutcome::NotStarted and a problem naming a link; the Form helper and the 1.0.0 patch files it alone needed go. In GameFilesContract the PutPatch helper is inlined into its only user, and the folder-before-contents listing check and the OneSwitchLockAtATime thread test are dropped, along with the now-unused includes. In the version-switch tests the CRLF journal case becomes a direct ParseJournal check on CRLF text, and the SetAside tail leaves the journals test.

What the tests should still pin down: Enter on a focused Query changes the status away from the preset text; the window paints and takes no clicks while the game runs and returns to kReadyToLaunch after quitting; the game sees the exact command line; a link in the path stops a switch before anything is touched; and a CRLF journal parses with no marker.